When a demo fragment fails to compile, the captured compiler output is split into lines twice: once to parse diagnostics and again to get a fallback first line. It should be read once, with the resulting failure message unchanged.

Right now compileFragment loops over errors.lines(), matching each line against compilerLine to report diagnostics and remember the first error. If nothing matched, it calls errors.firstLine(), which calls lines() again on the same captured stream and takes the front. That probably re-splits the whole captured text just to read one line, and firstLine exists only for this fallback. I'll take the lines once into a local vector, iterate that, and fall back to its front when first is still empty. Then I can drop firstLine from the capture class, after checking that nothing else calls it.

Behaviour has to stay the same. A matched error still wins. Otherwise the first raw output line is used. When there is no output at all, the guard on an empty vector leaves first empty, and the message has no parenthesised part. A test should cover two failing cases: unparseable output, where the first raw line appears in parentheses, and empty output, where there are no parentheses.